The CSV part of the loan table test is harder to diagnose than it should be. If the output has the wrong number of lines, the size assertion stops the test without printing what the tool produced. The wanted check covers the heading, the 48 payments and the final zero balance, and prints the raw CSV whenever anything is off.

Right now the test splits the `--format csv --view all --loan` output on "\r\n" into a QStringList. It asserts 50 pieces with ASSERT_EQ, then checks the heading, the first row's "1,1,168.75," prefix, ",0.00," in piece 48, and that piece 49 is empty. When the count is wrong, ASSERT_EQ reports only the two sizes and never shows the output. When the final check fails, the message is the list joined with '|', which hides the real line endings.

I'll keep the output as one QString and check it with a single EXPECT_TRUE whose failure message streams the whole string unchanged. That way every failure shows the real output. The check has three parts. The string starts with the heading, then "\r\n", then the first row's prefix, which also pins where the first line break falls. `count("\r\n") == 49` fixes the number of line ends for the heading and 48 payments. `section("\r\n", 48, 48)` picks the last payment row, which must contain ",0.00,". Because section returns an empty string for an index that does not exist, there is no out-of-range indexing to guard against, so no early ASSERT is needed. I'll add a brief comment stating what the output should contain.